Under -A the key is always stretched with Argon2id behind a single fixed salt, and any -k text is accepted: a one-letter word, the sample key from the help text, or an option that slipped into the key's place. A random key cannot be given as-is, and keys can only be passed on the command line. The tap and the collector should refuse unusable keys with a message that says what to do instead. They should take a per-site --salt for passphrases, read the key from a private file with --key-file, and print a fresh key with --generate-key.

Today sealed_crypto_init turns the library's secmem off, so every key and cipher handle sits in ordinary memory. sealed_master_key feeds whatever -k text it gets through Argon2id with the fixed sealed_kdf_salt. Nothing looks at the text first. "mango" works under -A just as well as a long passphrase. Any two sites that choose the same passphrase end up with the same master key. The tests pay for the 19 MiB derivation and cache the "mango" master once per process for that reason.

I want two kinds of key text. A text of exactly sealed_key_digits hexadecimal digits, in either case, is the master key itself and is decoded pair by pair with no derivation. Anything else is a passphrase. It goes through Argon2id with a salt made of sealed_kdf_salt_label followed by the --salt text. The label keeps even a short salt at a length Argon2id accepts, and it keeps our salts apart from any other program's. The salt isn't secret, so building it in a std::string once per start is fine. The hex path also lets the tests use a fixed 64-digit test_key and drop the cached Argon2id call.

The acceptance rules go in one function, sealed_key_refusal. It returns the message to print, or null when the text is usable, so the tap and the collector say the same thing. A leading '-' is refused in both modes, because it is almost always the next option word that took the key's place. Under -A, a text that is not a hex key is refused in three cases: it equals the sample key in any case (the length is compared before equals_nocase), it is shorter than sealed_passphrase_min, or there is no non-empty salt. In the Speck mode every other text stays the key, as before. I keep sealed_master_key to texts the refusal check has accepted and don't repeat the policy there.

For --key-file, key_file_read does the reading and rights checks. sealed_read_key_file turns its codes into messages: an empty first line (pointing at --generate-key), not a regular file, rights for all users (suggesting chmod 640 or 600), a line longer than out_cap - 1, a null byte, and otherwise the OS error through os_error_text. sealed_generate_key draws sealed_key_size bytes at GCRY_VERY_STRONG_RANDOM, writes them as lowercase hex, and wipes the raw bytes afterwards.

The memory pool comes back on. Locking pages needs privileges a tap may not have, so I silence the library's warning with GCRYCTL_DISABLE_SECMEM_WARN, start a 32768-byte pool, and let it grow by the same step. An unprivileged run then carries on quietly in ordinary memory. sealed_key_alloc and sealed_key_free give the master key a home in that pool, wiped before release, and the cipher handle is opened with GCRY_CIPHER_SECURE so its key schedule lives there too. The header, the collector and tap option parsing (the -k/--key-file exclusion, --salt, --generate-key, help text), and the tests all change along with this.

Tests should pin down several things. A hex key decodes exactly, in upper and lower case. A 63- or 65-digit text, or one with a non-hex digit, counts as a passphrase. Each refusal message appears in its own case, and only under -A except for the leading '-'. Two different salts give different masters. A generated key is 64 lowercase hex digits. Each key-file failure gives its message.